Today the page numbers in a document's table of contents are checked only against the realistic standards. The layout has disagreed with the office suite in a few specific places: table rows that break over a page inside their cells, clauses right under the framed title on the body's first page, tables of empty rows and notes rows, and built-in headings kept with the next paragraph in a document from another writer. None of these has a test. I want one that holds each case to two things. Updating the contents of a reopened file must give the same pages as when it was saved. Where the office suite is installed, every entry must give the page the suite renders its heading on.

ContentsEntries takes a saved .docx path and opens it in its own word::Application. It walks every table of contents and returns pairs of heading text without blanks and page number. FitOfContents compares these entries with pages of text the office suite renders. It finds the body's first page as the one after the last page that shows a run of leader dots. It reads the page number from the last line of each page it finds a heading on. The realistic-standards test uses both and accepts a 95 percent exact match. No test isolates the cases where our page breaking once differed from the suite's.

I want one test that builds small standards for those cases. The shared layout standards header probably provides session writers for rows breaking over pages, clauses under the title and tables of empty rows. Each session runs after new-standard.session, and I assert that each saved file has at least 45, 95 and 5 contents entries, so a standard that does not build fails early. The kept-heading case does not come from our program at all, so I write it directly through the word API. It has 36 headings in style 标题 2, each behind one to nine lines. Each is followed by a paragraph of three lines under widow control, three lines kept together, or five lines under widow control. The page uses the standard's margins and a 43-line document grid. The contents go on the first page, inserted at position 3 with heading level 1.

The check that does not need the office suite is that a reopened document gives the same contents once they are regenerated. For this, ContentsEntries needs a form that works on an already open word::Document. I add that form, keep the path form as a thin wrapper, and add ContentsWrittenAgain, which opens the file, updates every table of contents and reads the entries. If the layout after reopening differs from the one used at save time, for example in pitch or in keep-with-next handling, this comparison shows it without any rendering.

The foreign document has no page-number footers and no leader-dot pages I can count on. So FitOfContents gets a defaulted numberedInOrder flag. When the flag is set, the body starts at index 1 and the leader scan is skipped. The page shown for a found heading is then its index plus one, not the footer text. Defaulting the flag to false leaves the realistic-standards test as it is. I pass true only for the last document, which is the kept one. I also assert that it yields exactly 36 entries before rendering, because the fit check means nothing if the contents are missing.

Rendering goes through RenderedPagesOfEach for all four documents at once. If it comes back empty, the test skips with a message rather than failing on machines without the office suite or pdftotext. Here, unlike the realistic test, every entry must match exactly, because these documents were built to hit the known differences. A tolerance would hide exactly the regressions the test exists to catch.

Edge cases: the first page holds the contents, so in the kept document's numbering heading pages start from 2 in human terms, which matches index plus one. The heading scan matches lines by prefix, and 标题1 is a prefix of 标题10, so I rely on the "节" suffix to keep them apart. The layout rule itself, where a kept heading follows the next paragraph's own rules, belongs to the layout unit tests, not here.